The dynamic sky's sun does not light the level today. The level's directional light keeps whatever direction and colour it was loaded with. While a level is current, the sun's direction and colour should become that light and be submitted to the renderer, so scene lighting follows the sky.

CPLevel already owns a D3DLIGHT9 named light and a SubmitLight that hands it to the renderer, dropping it once the light table is full. Nothing outside the level feeds that light, though. The sky lighting code exposes a target interface, IPSunLightTarget, with a settable global target. I'll have CPLevel implement that interface. It follows the pattern already used for CurrentLevel: the constructor registers the level as the target, and the destructor clears the target only if it still points at this level. That way a level that has already been replaced does not remove its successor.

The override, SubmitSunLight, writes the sun's direction into Direction and its colour into both Diffuse and Specular, then calls SubmitLight. Type, Range and the rest of the record stay as the level set them, so I don't rebuild the light. A test should check these things. The target is this level while it is alive and null after it is destroyed. One submission reaches the renderer with the new direction and colour and an unchanged Range. The full-table limit still drops further lights.